The data-file converter expands two-digit years in version-2 lines with its own inline century rule. That rule should live in one shared place, so the converter and any other code reading version-2 dates always agree on how years are expanded.

Today ConvertDataLine copies lines shorter than 10 characters unchanged. For longer lines it keeps the first six characters and treats positions 6–7 as a two-digit year. It prefixes "20" when ParseLeadingInt of that year is below 50 and "19" otherwise, then appends everything from position 10. Positions 8 and 9 are dropped. The century window is hard-coded here, so any other reader of version-2 dates has to repeat it and could drift. I want to hand the first eight characters to a shared helper, ExpandVersion2Date, and keep appending line.substr(10) myself. That keeps the short-line guard and the dropped characters exactly as they are, and only moves the date rule out.

The helper must produce the same six-character prefix plus four-digit year that the inline code builds now. It must also be declared in a header this file already includes, probably data_file.h, which still needs a check. Once ParseLeadingInt is no longer used here, the number_text.h include can go. A test should cover years 49→2049 and 50→1950, a 9-character line passing through untouched, and the text after position 10 surviving intact. It should also check how a non-numeric year is handled, matching whatever ParseLeadingInt returned before.